The check that inspects the device's own record and its unread marker sends control requests through a host-side helper. The control channel belongs with the springboard platform layer, and the helper is moving there. This check should send its "status" and "appear" requests through that platform-level channel, so it no longer depends on host-specific code and keeps working once the host helper is gone.

Today checkDeviceRecord asks for a final "status" through host::controlRequest, and checkMarker uses the same call twice. Inside its markerVisible lambda it asks for "status" and reads marker.visible. It also sends one "appear" request before comparing visibility against whether takeRecords(false) reports any unread. The control-request function now lives under platform::springboard, next to platform::NotificationCenter, which this file already uses. So the three calls should point there. The arguments stay the same: the directory plus a QJsonObject naming the verb. The return stays the same as well, an optional JSON object. I could leave a forwarding alias under host, but that keeps the host dependency alive. Calling the platform function directly is cleaner.

Nothing else in the logic changes. The lambda still returns nullopt when there is no status or the marker is not an object. The 5000 ms runUntil wait stays as it is. Elsewhere I still need to check the includes: the host header can go if nothing else here uses it, and the springboard control header must be reachable. Other callers of host::controlRequest probably need the same switch. A test only needs to confirm that the status and marker checks behave exactly as before.